When a product release states its installer size in `sizeBytes`, the client ignores it. The download can grow past the stated size, and it can start on a disk that lacks room for it. The stated size should cap how much the download may take, and a value that is not a byte count should still be ignored rather than rejecting the release.

Right now `read_product_release` reads the product id, version, platform, url, sha256 and installer kind, and it passes over other members such as the display ones. So a release's `sizeBytes` never reaches the downloader. I want `ProductRelease` to carry an optional unsigned size. It is set only when the JSON value is a non-negative integer. Null, negative, fractional or missing values leave it empty and do not fail the read, because older records may hold such values and refusing the release over them would be a regression. The download body can then use that size. It can refuse a Content-Length above it, stop writing once the bytes received would pass it, and check free disk space against the announced or stated size.

The parser test needs to pin exactly this. A large count is kept as-is. Zero is kept as a real bound, not treated as "no size". Null, -5 and 12.5 are dropped, and so is an absent member, while the read still succeeds. The existing display-members test should also assert that a non-count size leaves `size_bytes` empty.